A card whose bad block table is missing, or damaged with no valid copy, can be refused at every opening when the blank block picked to hold the table's copy erases but no longer accepts a program. That block makes the card unusable for good. Such a card should still open with an empty table written to block 0. A later send that is handed the failing block should be caught by its verification.

When the constructor finds no valid table and no copy, it takes the result of FindBlankBlock and calls WriteTable on that block. It does this so a torn write to block 0 always has a copy to fall back on. If that block has grown bad and will not program, WriteTable throws CardCorrupted_t and the whole opening fails. Nothing changes on the card, so the next opening fails the same way. The copy is only a safeguard, so losing it should not cost the card. I'll catch CardCorrupted_t around that one WriteTable call and reset the optional. After that, StoreInBlockZero still runs and the later EraseBlock is skipped. I won't search for another blank block; that would put more erase and program work into opening. The header comment needs to say the copy goes into a blank block only when there is one that takes a program.

The test should mark the last block of a 2 MB card as grown bad. It should cover both a new card and a damaged table without a copy. It should open the card twice and expect an empty list in block 0 each time. Then it should erase, write a full image, and check that verification does not report a match.